Reading a character and writing bytes on the Qt serial channel each carry their own copy of the same wait loop. Each copy keeps waiting until the deadline passes, rechecks whether the port is still usable after every wait, and reacts to a lost port. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of waiting behaviour for both paths, with exactly the same observable behaviour as today: timeouts, early returns from Qt's waits, and lost-port errors all handled as they are now.

Right now `readChar` builds a `QDeadlineTimer` from `ReadTimeoutMs` and loops while `bytesAvailable()` is zero. `write` loops the same way while `bytesToWrite()` is above zero, against the deadline it already holds. Each pass computes the remaining time, leaves the loop when it is not positive, and calls the matching Qt wait (`waitForReadyRead` or `waitForBytesWritten`) with that time. Then it calls `throwIfUnusable`. If `meansPortLost(port_.error())` holds, it calls `onErrorOccurred` and throws again. The loop is needed because QSerialPort's waits can return early without any progress. Apart from the condition and the wait call, the two loops match line for line, so I pull them into one private member, `waitUntil`, that takes the deadline, a `done` predicate and a `wait` callable.

I use `std::function` for both callables rather than a template. A template would have to live in the header, and this is a private helper that runs only around blocking I/O, so the small call cost doesn't matter. The predicate has to be checked before the first wait so that `write` still skips waiting when nothing is queued. I keep the deadline check before each wait too, which preserves "return without waiting once time is up". What happens after the loop stays with the callers: `readChar` still calls `clearError` and tries `getChar`, and `write` still clears the output buffer when bytes remain. The header needs the new declaration plus includes for `QDeadlineTimer` and `<functional>`.

A test should confirm that behaviour hasn't changed. A read with no data should return an empty optional after the timeout and must not throw. A read should keep waiting when the wait returns early with no data. A write that can't drain should still clear the output and report failure. If the port disappears during either wait, the lost-port error should be thrown.